Two source files each carry their own small owner for a POSIX file descriptor. They are nearly the same class under different names: one lives beside the cache-file code, the other beside the file I/O code. They have already drifted apart, since only one of them can be moved or give up its descriptor. I want one shared descriptor owner that both places use, so that closing behaviour is defined once. Any later fix or extension should then apply everywhere, and new code should have an obvious type to reach for.

Near the top of this file sits a local class `Fd`. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get` and `reset`, where `reset` closes the old descriptor before taking the new one. It is used in several places. `openFolderMaking` holds the parent folder in one. `CachePlace` keeps its `folder` in one, initialised to -1. `reachCacheFile` uses them for the freshly created file, for the descriptor walked through `openFolderWithLinkRule`, and for the file opened with `O_NOFOLLOW` before the `fstat`. The file I/O code has its own `Descriptor` with the same core, plus a move constructor, `release`, and a deleted move assignment.

The cause is just duplication. Two hand-written RAII wrappers for the same resource invite one to be fixed and not the other. I would rather lift one of them into a small platform header and include it from both files. `Descriptor` is the one to keep, not `Fd`. It is a strict superset of what this file needs, because everything here uses only construction, `get` and, through `CachePlace`, `reset`. Keeping the richer type means the I/O file's use of `release` and moving keeps working without edits at its call sites. The other choice would be to grow `Fd` and rename everything in the I/O file, which causes more churn for no gain.

Some edge cases need care. Because `Descriptor` has a move constructor, `CachePlace` becomes move-constructible where before it was neither copyable nor movable. Nothing here needs that, and move assignment stays deleted, so I don't expect surprises. A moved-from `Descriptor` holds -1, so its destructor does nothing. `reset` keeps the same semantics as `Fd::reset`. `Descriptor folder{-1}` still works with an explicit constructor, because it is direct-list-initialisation. `const` locals remain fine since only `get` is called on them. The longer name pushes the `openat` expression for `made` past the line limit, so that call gets rewrapped, with no change in logic.

Besides adding the header, the I/O file has to drop its local class. It currently sits in an anonymous namespace, and keeping it would clash with the shared one. That file must include the header as well. The header has to be self-contained: it needs `<unistd.h>` for `::close`, and all its members must be defined inline. I still need to check which namespace the header should use so that it matches both including files, and whether anything else in the project defines its own copy of this wrapper.

Behaviour should not change, so the existing tests around reaching and creating the cache file should pass untouched. A small direct test of the shared type is worth adding. It should check that destruction closes the descriptor, that `reset` closes the previous one, and that `release` hands ownership back without closing. It should also check that moving leaves the source at -1, so the descriptor is closed only once.